When the turbo path runs a long prompt, the feed-forward half of each layer still builds tensors that span the whole sequence. It normalizes every position at once and then adds the residual across the whole sequence. Only the MLP itself works in chunks. For long prompts this keeps several sequence-sized buffers alive together and raises peak memory more than it needs to. The whole feed-forward half (normalization, MLP and residual add) should keep its per-chunk intermediates bounded for long sequences. Its outputs must stay identical to an unchunked pass.

Right now `turbo_layer` runs `post_attention_layernorm.forward` over the full `h` and gets a full-length `h2`. It passes that to `mlp_in_chunks`, which splits into chunks of `kMlpChunkRows` only when the batch is 1 and `s >= 2 * kMlpChunkRows`. Back in the layer it calls `m->add(*h)` over the whole sequence. So a full-length normalized tensor and a full-length MLP output both exist at the same time as `h`, alongside whatever the residual add allocates. Chunking only the MLP bounds its three intermediate-width rows, but the hidden-width buffers around it still grow with the prompt.

I want to move the norm and the residual add into the chunked function. It becomes `feed_forward(layer, h)` and returns h + mlp(norm(h)). Each chunk narrows `h`, makes it contiguous, normalizes it, runs the MLP and adds the chunk itself as the residual. Only the per-chunk outputs pile up in `parts`. I could instead keep normalizing up front and fuse only the add per chunk. But that still leaves one full-length normalized tensor, and splitting the work between two places is harder to read. Doing the whole half in one function also lets `turbo_layer` drop its `std::optional<Tensor>` scaffolding and simply return `feed_forward(layer, *h)`.

Correctness depends on the layernorm and the products working row by row, which the existing comment already claims for the MLP. So normalizing a chunk gives the same rows as normalizing the whole sequence. The small-case branch (batch not 1, or fewer than `2 * kMlpChunkRows` positions) keeps the same math in one pass: norm, MLP, then add `h`. Chunk boundaries stay as they are: the last chunk takes the rest once fewer than two chunks' worth remain, so every chunk still has at least `kMlpChunkRows` rows. The joining of `parts` after the loop probably doesn't need to change, since each part now carries the residual and still has the chunk's shape. I should check whether anything else called `mlp_in_chunks`, because it gets renamed and now expects un-normalized input. I should also check whether `<optional>` is still needed in this file.

A test should compare turbo-layer output for a long prompt against an unchunked reference, bit for bit if possible. It should use lengths just below and at the `2 * kMlpChunkRows` threshold, plus one where the last chunk absorbs a remainder. It should also include a batch-size-greater-than-one case to exercise the unchunked branch.